Importing a whole journal writes each posting through the single-row writer. Every row re-prepares its insert statement and draws its own Bogpostnr, which makes large imports slow. Bulk imports should write many posting rows quickly and atomically. Each row should still be stored exactly as a single write stores it.

Today PostingWriter::write opens a Transaction, which joins the caller's transaction when there is one. It looks up the account's DivA1 formula in Finans and builds the Bogtab INSERT text with Bdebet or Bkredit chosen by side. It binds every field on the spot and draws a run number for each row. Calling it in a loop for thousands of rows repeats all of that each time, so a journal import pays for it per row.

I'll add a batch entry point taking a vector of PostingRow. It runs in one transaction, prepares the insert once per side, and draws the run numbers as one block. To keep batch and single writes identical, I'll move the statement text into a static helper keyed on Side. Binding goes into a shared const helper that takes the query, row, run number and formula. That helper stores an empty string when the formula is null. Then write() and the batch path can't drift apart. Formula lookups per account can probably be cached in a map. Debit and credit rows need separate prepared statements because the amount column differs. An empty vector should write nothing. A test should check that batch rows match single writes field by field, that run numbers are consecutive and unique, and that a failure mid-batch rolls back.